The section-label detection re-derives whether the line's first word is a bracketed label on every pass of its word loop, although the answer depends only on that first word. I'd like it worked out once per line. Labels must be detected exactly as today, and empty or blank lines must still be handled.

Right now, inside the loop over up to three words, I call first.find(']') and test first.front() == '[' on each iteration. Neither depends on word or count, so the work repeats for nothing. It also makes the rule for "[Verse 1]" versus "[b]G" harder to read, because it sits inside a loop that looks as if it varies. I'll compute close and bracketed once, right after NextWord returns first, and keep the comment with them.

One catch: the loop's !word.empty() condition currently protects the front() call, since word starts as first. Once the check sits before the loop, an empty first would reach front() on an empty string_view. So I need an explicit !first.empty() guard in bracketed. Tests should cover empty and whitespace-only lines, "[Verse 1]" producing a label, "[b]G" not producing one, and colon-terminated names such as "Chorus:", so that m_labelWords comes out as before.